The file-type readers mix two jobs. The action list also decides how the action grid lays out its rows, and the grid's empty-state headers live with the readers too. The description code and its tests refer to numbered "steps" of a rule that is written down nowhere. I want the readers to return plain data and leave grid layout to the grid code. Their comments and test names should state the fallbacks themselves, so a reader can follow them without a missing reference.

Today `ActionList::rowTexts()` joins each action's `DisplayName` and `Command` with a tab, and the actions test checks the second row as "open\ta.exe %1". That ties a reader test to grid formatting. `actionGridFormat()` and `kActionGridBlankRows` also sit in the readers header, though only the grid uses them. I'm taking these out of the readers, so this test should check the parsed action directly: `actions[1].DisplayName` is "open" and `actions[1].Command` is "a.exe %1". That is what the reader really produces. The order of verbs, the default label and both headers keep their existing checks. The grid helpers probably move next to the row-building code, so this test file likely needs `model/grid_rows.h`. I still need to check which grid symbols it uses.

The description test is named after "the five steps of the rule", and one comment says "steps 1 to 3". I'll name the test after the actual fallback chain: type key, then CLSID, key name and Ext. The header comments for `DescribeFromTypeKey` and `FinishDescription` will spell out the same conditions. The edge case to keep pinned is the unfinished key-name fallback: `DescribeFromTypeKey` on ".txt" still returns ".txt", and only `FinishDescription` turns it into Ext + "__File". UNKNOWN and "*" get their fixed texts. The file-type list relies on that "." to leave such types out. The loading tests that read `GridRow.cells` also need to follow the new row shape.